Several contact responses (penalty, impulse, pair propagation, the rigid-body pair update and a benchmark variant) each hand-write the same update: scale a force or impulse covariance by the squared velocity factor and add it to the body's velocity covariance block. This duplication invites drift. One shared, documented operation is wanted, so that every response adds the same thing.

Right now `resolveParticlePenaltyLinearized` computes `scaleA` and `scaleB` as time step times inverse mass. It then adds `(scaleA * scaleA) * forceCovariance` directly into `velocityBlock(a.covariance)`, and the same for b. The impulse, pair-propagation, rigid-body pair and benchmark paths repeat this with their own local temporaries. The rule is that the covariance of s·x is s²·Cov(x). Squaring by hand at every site is easy to get wrong, for example by forgetting to square or by squaring twice. So I want one inline helper next to `propagateCovariance` in the Jacobian-propagation header, taking the Matrix6d, the scale and the Matrix3d.

That header then needs to include `response/Spread.h` for `velocityBlock`. The benchmark's now-redundant direct include of it can probably go. In this file I keep `scaleA`/`scaleB`, because the time-step factor reads clearly by name, and only replace the two additions. The behaviour should stay identical. A test should check that the velocity block grows by exactly scale² times the added matrix, that the other blocks are untouched, and that a zero inverse mass adds nothing.